The test sandbox can only launch the program with its output going to log files that tests poll afterwards. That is fine for the long-running connect agent. It does not work for the interactive login and pairing flows, which print a code and a verification address, wait on the server, and must stop cleanly when the user presses Ctrl+C. Tests need to start the program, read its standard output line by line as it appears, with a time limit, and send it an interrupt. They then need its complete output and exit status. The existing file-logged launches should behave as before.

Today `Sandbox::start` builds a `common::ProcessCommand` with the sandbox environment. It hands that to `common::Child`, which writes the program's output to a numbered `out-{n}.txt` under the sandbox root. Tests such as the connect ones then inspect those files through `box.output(...)` and wait on the child. That model suits a daemon-like agent that runs until killed. It gives a test no way to react to a line the moment it is printed, and no way to deliver a signal to the process.

The need comes from the new interactive device flow. The program now prints a challenge (user code, verification URI) and polls the server. It waits on a signalfd-backed Ctrl+C via `platform::wait_readable` and `check_interrupt`. Testing this means reading stdout as a live stream and sending SIGINT at a chosen moment. After that the test asserts on the remaining stdout, stderr and the exit status. Polling a log file for a line is clumsy and racy. It also still leaves no interrupt.

I keep the file-logged launcher under a new name, `start_logged`, and give the short name `start` to the streaming launcher. New interactive tests then read naturally. The rename means the connect test callers, including the `Agent` helper and the retry test, have to switch to `start_logged`, and the header needs both declarations plus the new `Running` class. I spawn with `posix_spawn` directly rather than extending `common::Child`. I need raw pipe fds and the pid, and I don't want to disturb the shared process helper that other code depends on. stdin goes to /dev/null so a stray prompt cannot hang a test. Both pipes are created `O_CLOEXEC`. The dup2'd copies in the child are still inherited, but the parent's ends do not leak. I close the write ends in the parent right after spawning so EOF arrives once the child exits. If the spawn fails, the read ends are closed too before throwing.

`Running::read_line` keeps a buffer. It returns the first complete line if one is already buffered. Otherwise it polls stdout against a steady-clock deadline and appends whatever `read` returns. A partial line stays buffered across calls. A timeout or EOF gives `std::nullopt` rather than throwing, so a test can simply assert on it. `interrupt` sends SIGINT to the pid. The program blocks SIGINT and takes it through its signalfd, so the signal should land in the program's own handling path rather than killing it outright.

`finish` moves the unread buffer into the result and reads stdout to EOF, then stderr. It then reaps the child. A signal death is reported as 128 plus the signal number; otherwise the exit status is used, with `signaled` set accordingly. It marks the object done, so the destructor only SIGKILLs and reaps a process that a test abandoned. The destructor closes both fds in either case, so a failing test does not leave stray processes or descriptors behind.

Tests built on this should cover a few cases. The login flow's first lines show the user code and verification address within a deadline. After an interrupt, the program exits by itself, not by signal, with the expected status and message on stderr. The connect tests should pass unchanged through `start_logged`.